A conversion job can only build its book as loose files in a staging folder on disk, named by a fresh random identifier and stamped with the current clock. That rules out streaming the book straight into an archive or any other destination, and it makes output impossible to reproduce: two runs over the same text never give identical documents. I want the caller to be able to choose where the book's files go. I also want the caller to be able to fix the identifier and the modification time. The on-disk staging folder should stay the default, with its present behaviour.

Today the constructor of TConvertFile always calls NewJobIdentifier. Build then joins the staging root and that identifier into staging_path_. It makes the root and three folders with mkdir and ignores the results. WriteFixedDocuments, WriteCover, PageSplitter and WritePackageDocument each receive that path and write files under it by path. The modification date comes from std::time(nullptr). Cleanup is split over two places. A try/catch in the constructor calls RemoveStagingDirectories on failure, and the destructor calls it too. It rmdirs the css, OEBPS, META-INF and root folders, so only empty ones go. All of this ties the book to a real folder, a random name and the wall clock.

The cause is that every writer takes a directory path and knows how the tree is laid out on disk. I want one small destination object that receives folders and files by their path inside the book. Producers then hand it bytes and know nothing about where those bytes end up. The existing folder behaviour moves into one implementation of that object, StagingFolderSink, which TConvertFile owns through staging_ when the environment names no sink. When the environment does name one, sink_ simply points at it. I could instead keep writing to a temp folder and copy the files out afterwards. That would still touch the disk and still depend on the clock, so it does not solve either problem.

With the folder work owned by a member object, the try/catch can go. If Build throws, staging_ has already been constructed as a member, so its destructor runs, and it removes the emptied folders. For the same reason ~TConvertFile becomes default. The folder list becomes relative to the book, with "" standing for the root, and MakeFolder is called once for each entry in order. Errors from MakeFolder still surface only as a failure on the first file put into that folder, as before.

There are edge cases. An empty identifier in the environment falls back to NewJobIdentifier. A job without sources still clears the identifier and returns before any sink is made or touched. The time is optional and falls back to the clock. Rename is the awkward one. It reads book.opf and the cover page back from staging_path_, which an external sink does not have. So when sink_ is set but staging_ is null, Rename throws std::logic_error instead of quietly doing nothing. Its writes now go through sink_->PutFile, while its reads still go to the folder. FinishBook probably assumes a staging folder too and still needs a look for the external-sink case.

Several other places have to follow. WriteFixedDocuments and WritePackageDocument take a BookSink and put byte strings, which means building the text into bytes (PlainTextBytes, Utf8TextBytes, JoinLines) instead of writing lines to a path. WriteCover and PageSplitter must switch to the sink as well. The header gains forward declarations and <memory>, and its comments should say that a failing sink raises as a failing file write does. JobEnvironment needs the sink, identifier and time fields.

Tests should pin down a few things. A recording sink should receive folders in the order root, OEBPS, OEBPS/css, META-INF, and then mimetype, container.xml and main.css in that order. With a fixed identifier and time, two runs should produce byte-identical book.opf content. An error raised by the sink should propagate out of the constructor. The default path should still leave files in place and remove emptied folders after a failure. Rename on a job built into an external sink should throw logic_error.